Pinning the graphics drivers so the exit-time leak check can tell their allocations from ours currently depends on each test remembering to do it in a destructor. Any test that creates an OpenGL context should get this without extra steps. Tests also need a simple way to set a pane's zoom the way a real zoom operation does.

Right now the test helper header provides PinGraphicsDrivers. It walks the loaded objects with dl_iterate_phdr and re-dlopens anything whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. The shown-display fixture calls it from its destructor. New renderer tests that build a device without that fixture would miss it. The pinning belongs where the driver actually gets loaded. So I am moving it into the GL context code, where GlContext::Create runs it once the context is current. The helper header then no longer needs dlfcn.h, link.h or cstring, and the ShownDisplay destructor goes away. Pinning on every context creation costs nothing, because the driver stays loaded for the whole run anyway.

I am also adding ZoomTo to the test display. It sets the active pane's ZoomFactor and then calls UpdateScrollRange. Setting the field alone would leave the scroll range stale, which a real zoom never does. A test should check that the scroll range follows the new zoom.